When a photograph is opened and the study file beside it is refused (a later version wrote it) or cannot be read, the error is shown. After that, nothing of the situation file's tack or parameters reaches the study. A study file cut short keeps what it read, but it does not get the parameters, tack or camera it never reached. Worse, answering "Save" when asked on close or replace can write over the later version's file. A failed save is reported, yet the study is still replaced or closed. The refused file must never be overwritten silently, and a failed save must keep the study open.

Today, when a photograph loads with a study file beside it, the workflow reads the file with ReadStudyFiles. It moves the working and pristine studies into the document and then only calls Say on an error or an early end. The data files are read separately by LoadDataFiles, through LoadPhotographDataFiles, and that result lives in a local variable. So an error leaves whatever the reader produced, with nothing taken from situation.csv. A cut-short file leaves the parts it never reached empty. AskToSaveStudy returns void and swallows the save exception after telling the user. Both callers, image replace and LoadStudyCommand, carry on regardless.

The fix for the error case is simple. On any read error, I call LoadDataFiles(comment) so the cleared study takes the tack and parameters as a photograph without a study would. For the cut-short case I need to know how far the reader got. The study project's Lire now reports a StudyPart, which I expect ReadStudy to expose as lastPartRead. That should be checked. I also keep the last PhotographDataFiles in a member, dataFiles_, so the cut-short branch can reuse them. If the reader stopped before Parameters, I merge the data files' recorded values in, adding only names the study lacks and using a case-insensitive lookup. I resize the values first, since the two lists could differ in length. Tack and camera are filled only when the reader stopped before their parts, and only if the data files gave them. I do not want to reread the data files or overwrite what the study file did give.

Protecting the refused file needs state in the document. I add refusedStudyFile, set when the error is kStudyErrorTooOld, and clear it whenever a new photograph loads. The error must be compared against that constant, because an invalid file is just garbage and may be replaced. Comparing plain base paths is not enough. Depending on f_SaveTextFile and f_SaveCompressedFile, a save writes .twv, .twvk or both. So WritesRefusedFile checks StudyFilesWritten against the refused path. That also means a refused .twvk is only at risk when the compressed file is written.

AskToSaveStudy then returns bool. It returns false when the user chose Save and the save either would hit the refused file (I tell them with RefusedStudyFileKeptMessage) or threw. Every other path, whether no question was asked, the user declined, or the save succeeded, returns true. Both callers return early on false, so the study stays put. The free AskToSaveStudy wrapper must return the bool too, and its declaration and any other callers, such as the window's close handler, need updating to honour it.

The explicit "Save as" path is different. If the user picks the refused file's name there, they have chosen to replace it. After a successful SaveStudy I clear refusedStudyFile when that target matched, so later saves are not blocked.

Tests should cover a later-version .twv, a later-version .twvk and an unreadable .twv. Each should give exactly one message, no profiles, and the situation's port tack and three parameters. They should also check that the save asked on close leaves the refused bytes untouched, while the unreadable case can be saved. A cut-short file should keep its profiles and gain the missing parameters. A close whose save fails should leave the window and study open.